Only the command-line tool can turn a stored search request back into search-form input, and it does so inline. The browser window also needs to fill its form from a kept or last search. That needs one shared conversion whose form passes the existing check back into the same request.

CheckSearchForm turns a TSearchForm into a TSearchRequest, but nothing shared goes the other way. LoadKeptForm in the CLI builds the form inline. It ticks a site when its pages are non-zero and writes std::to_string(pages) into FCounts for every site, so unticked sites get "0". The session code is about to fill the page from a request too, so I am putting FormOf(const TSearchRequest&) next to CheckSearchForm, where both callers can use it. It is the inverse of the check, so it belongs beside it rather than in either caller. It copies the city and keyword, ticks sites with non-zero pages, and fills a count only for ticked sites. Unticked sites are left empty, which matches filling only the counts of ticked sites into the page. The file needs <string> for std::to_string.

LoadKeptForm then collapses to a single call. The test file already has a local helper called FormOf taking a TCase, so I rename it FormOfCase to avoid the clash. The new test should round-trip two requests through FormOf and CheckSearchForm into a request whose pages were pre-filled with 9. One request has a single site and one has every site, with a city that has surrounding spaces. The test expects the city, keyword and pages back unchanged, and each tick to match pages != 0. Unticked sites coming back as 0 depends on how the check treats an unticked site with an empty count, and the test pins that down.